The runtime-generator test seeds with 0xFFFFFFFF and only checks that 100,000 outputs fall between 0 and 32767. Almost any generator passes that. The test should instead pin the exact values a full-width seed produces, so that a faithful match with the runtime generator is actually checked.

Today `IsTheRuntimeGenerator` pins exact outputs only for `Seed(1)`: 346, then 130. For the all-ones seed it just loops and asserts each `Next()` is within 0..32767. That range check can't tell the real generator from one that drops the seed's high bits, mis-wraps the multiply-add, or masks the wrong bits. A mask to 15 bits alone guarantees the range. So the loop looks thorough but proves little, and it spends 100,000 iterations doing it.

I'll keep the `Seed(1)` expectations as they are. For `Seed(0xFFFFFFFFu)` I'll assert the first two outputs exactly: 32421 and 561. I work these out by hand as multiply-by-22695477-plus-1 modulo 2^32, then shift right 16 and keep 15 bits. Starting from an all-ones seed means an exact value depends on the top seed bits, the wraparound, and the final 15-bit mask. The second value also checks that the state carries forward correctly. I'll update the comment so it says what the check now covers.